Today `--find` and `--compare` cannot be used together. A formula search for an m/z only lists candidates ranked by mass error. The user then has to compare each one with the measured spectrum on its own. I want to search and compare in one run. Each candidate formula should be simulated as the ion and scored against the measured peak list. The list should be ranked with the isotope pattern deciding and the mass error breaking close calls, using the same `--ppm` tolerance for the search and the matching. Csv output should gain pattern and score columns, and the help text should explain the score.

Right now the `--find` branch of RunQuarvexCli rejects a long list of options. `--compare`, `--spectrum`, `--rt` and `--noise` are in that list, next to `--resolution`, `--instrument`, `--plot` and the others. Once `--find` is given, the standalone compare path further down is never reached, so there is no way to rank candidates by how well their simulated pattern fits a measured spectrum. The engine side is being extended with CombinedScore, ScoreFinderCandidates and a patternScore field on FinderCandidate. FindTexts is gaining a CompareOptions, and FindOptions gains bCompare, compareFile and a ComparisonSetup. What is left here is wiring the CLI to those.

I'll split the rejection in two. Without `--compare`, `--spectrum`, `--rt` and `--noise` make no sense, so they get a clearer message, "NAME needs --compare". With `--compare`, `--resolution` and `--instrument` now carry meaning, because they set the resolving power for the simulation, so I'll skip them in the incompatibility loop only in that case. Everything else, such as `--plot`, `--limit`, `--charge`, `--output` and `--profile`, stays forbidden either way.

Before the existing compare branch I'll add a branch that fires only when both `--find` and `--compare` are given. It copies the format into options.find when `--format` was given, copies the ions, and moves highRes.resolution and instrument into the compare options. Then it hands everything to CheckFindOptions and RunFind. Reusing CheckFindOptions keeps validation in one place instead of checking the compare options twice. The ordering matters, because the plain compare branch would otherwise grab the run and complain about `--find`. The name `--ppm` already goes into options.find.given when it is given, and the header comment says the compare's ppm is the `--ppm` text. So a single tolerance drives both the search window and the peak matching, and the help text should say so.

Edge cases to check: no `--ion`, where bIonGiven suggests the ion comes from the spectrum; `--spectrum` without `--compare`; and `--resolution` with `--find` but no `--compare`, which must still be refused. Tests should cover those three, plus a run whose csv header ends with pattern_score,score. They should also check the ranking example from the CombinedScore comment: score 0.92 at +4 ppm comes out below score 0.86 at +0.2 ppm within 5 ppm. Finally, the help text needs the Score formula and a `--compare` example line.